The chat entry box accepts text of any length. A Paste replaces the whole line with the clipboard contents, however long they are. The host only relays a bounded amount of chat text, so a long line is cut off without the player seeing where. The box should hold no more than the host relays, and pasted text should be cut to fit, so the player can see where the line ends.

Today the one-line chat box is a plain QLineEdit with no length bound. pasteReplacing calls setText with the clipboard text directly. The host-side limit on a relayed text is a byte count in UTF-8, not a character count. That rules out QLineEdit's maxLength, which counts characters. So I want a validator that rejects any edit taking the UTF-8 size past the limit, and the character that doesn't fit never appears. The limit should come from the shared net limits (kTextBytes) so the box and the host can't drift apart. A static byteLimit() on ChatEntry exposes it to callers and tests.

setText bypasses the validator, so the paste path has to cut the text itself. It must cut at a UTF-8 character boundary, or it would split a multi-byte letter. I'll reuse the shared cutUtf8 helper rather than truncating the QString. A test should pin a paste longer than the limit, including one ending mid-character, and confirm that typing stops exactly at the limit.